In interface mode, the copy count the print service passes in VPrintCopies is read with atoi. Zero, negative, non-numeric or huge values therefore slip through and give the printer a count it cannot take. Such a request should be refused with a clear error before any job is named. Only whole numbers from 1 to 999 should be accepted.

Today GetInterfaceEnvArgs sets CopyCnt with std::atoi. "abc" and "" become 0, "-2" stays negative, and "99999999999" overflows. SetUpInterfaceMode then goes on to GetConfig and SetJobNameFromFirstDocument with that count. The parsing side now lives in ParseCopyCnt. It accepts digits only, stops as soon as the running value passes kMaxCopyCnt (so long strings cannot overflow), and returns 0 for anything else. That makes "CopyCnt > 0" a complete validity test whenever flLpdCopyCnt is set. An unset VPrintCopies still means CopyCnt 1 with the flag clear, so it must not be refused.

In the front end I add a check right after GetInterfaceEnvArgs and before GetConfig, so nothing is named or queued. It prints the raw VPrintCopies text and the limit to stderr and exits with kExitFailure. I re-read the environment for the message because CopyCnt holds only the parsed count, not the original text. A test should run interface mode with "0", "-2", "abc", "99999999999", "1000" and "". Each should exit with status 2, show the message, and leave the spool empty. Boundary values 1 and 999 should still queue.